The face poser gives no way to mark the face's 18 landmarks on an imported head, yet re-importing a head with landmarks needs them. Today they have to be worked out by hand, outside the tool. I want an 'F' mode in the poser that asks for each landmark in turn, by name and description. A right press on the head places the landmark asked for. An earlier landmarks.txt in the folder, if there is one, shows as guesses to keep. Once all are placed, the mode writes FOLDER/landmarks.txt and prints the command to import the head again with them.

Right now poserKey sends keys to name typing first, then to the take keys, then to its switch. There is 'k' for shape export, 'T' for opening a take, and so on. poserMouseButton gives presses to the time bar when a take is loaded, and to the pose dragging otherwise. Nothing turns a press into a point on the head's surface and keeps it as a named landmark. The import record can already undo the placement with sourcePosition. Saved landmarks live in source coordinates, though, so showing them as guesses needs the forward placement too. That is why I am adding modelPosition next to it.

The hard part is finding where a press lands on the head. I could cast a ray against the render triangles on the CPU. But the frame just drawn already holds that answer in its depth buffer, and it sees exactly what the user sees. So poserMouseButton only records the press: it sets pressPending, pressX and pressY. drawPoserFrame then reads the depth at that pixel after drawScene and unprojects it to model units. Reading depth outside the draw would not be reliable, which is why the read waits for the next frame. The depth buffer also holds the reference cube's lines and the background. So landmarkPressed checks the point with nearestSurfacePoint against the render mesh, and accepts it only within landmarkPressTolerance (0.1). Otherwise it prints "no surface of the head under the cursor". A background press, where pressedSurfacePoint fails, passes a far-off point so the same message comes out. The check is written as `!(distance <= tolerance)`, so a NaN distance is refused as well.

Entering the mode has guards. Landmarks belong on the head at rest. So 'F' refuses while a take is on the face ("'T' closes it first") and while movedPointCount of the pose is above zero ("'r' resets the pose first"). startLandmarkPlacing can fail with an error, which ends the attempt. It can also return a warning, which I print while still starting, with "(no guesses shown)". The start line counts the guesses and gets singular or plural right. Pressing 'F' again, or Esc, leaves the mode and says the landmarks are unsaved. While the mode is on, 'T' prints a reminder instead of starting a take name, so the two modes can't overlap.

The keys inside the mode come after the name-typing check, so typing a name still takes every key. Enter keeps the current guess only when one exists for that landmark. Backspace or Delete steps current back one, modulo landmarkCount, so from the first it wraps to the last. It also clears that landmark's placed flag. When placeLandmark reports the last one placed, finishLandmarks saves to sceneFilePath(folder, "landmarks.txt"). It turns the mode off only when saving succeeds and prints reimportCommand. A save error leaves the mode on, so nothing is lost. The right button is taken only while the mode is on. Presses outside the window are dropped before the depth read.

Other pieces have to change with it. Poser gains a LandmarkPlacing member, and the header declares switchLandmarkPlacing, landmarkPressed and the tolerance. The top text names the landmark asked for and its description. The marks are drawn without depth test: placed ones green, the current one larger and yellow, other guesses grey. The key help gets two lines for 'F'.

Tests should pin down several things. A far point is refused and changes nothing. A point on the mesh places the current landmark and moves on. The last placement writes the file and ends the mode. Backspace wraps from the first landmark to the last and clears it. Enter without a guess does nothing. 'F' is refused with a take loaded or a moved pose. Finally, modelPosition and sourcePosition should round-trip a point.